Recording a frame through the GPU graphics layer allocates and frees heap memory on every frame, even when consecutive frames draw exactly the same thing. Each clear, scissor, effect change and batch gets a freshly allocated draw-call record, and the list holding the records allocates a node for each one. All of it is deleted again when the frame begins or ends. Shape and text drawing probably also build short-lived buffers on each call. A steady frame should reach a state where it allocates nothing, so frame times stay predictable and the allocator is not churned by work that repeats every frame.

Today `SGpuGraphics` keeps the frame in an `SList<DrawCall*>`. Calls like `clear`, `setEffect` and `setScissor` push `new DrawCall_…(…)` records into it, and `deleteDrawCalls` deletes every record from `begin` and from both exits of `end`. So each frame pays one allocation per record plus one per list node, then frees all of them. The records are polymorphic and differ in size by kind, which is why a single flat array of values does not fit.

My plan is to keep the records rather than delete them. The frame list becomes an `SArray<DrawCall*>`, which is still iterated in order but has no per-element node. When a frame ends, each record goes to a spare array for its `m_kind`. The next time that kind is needed, a spare is popped and copy-assigned from a freshly built `Record(args...)`, which resets every field just as construction does. A small template helper keeps each call site down to one line. I prefer per-kind spare arrays to a general arena or pool allocator because they are simple, they keep the records' own types, and a steady frame reaches equilibrium after one warm-up frame. I also give the arrays doubling growth (`setGrowth(200)`) in `initMeshes`, so that they stop regrowing. The render context gets the same treatment for its commands.

There are several edge cases. An SVG icon record holds cache references, and deleting it used to release them. Recycling must therefore clear `m_entries` explicitly, or icons would stay pinned in the cache across frames. A kind outside `0..KindCount` is still deleted rather than indexed. `KindCount` is `SetEffect + 1`, so I need to check that `SetEffect` really is the last kind. The destructor must recycle the current frame and then delete every spare record, or they leak. I am also adding member scratch storage for shape indices, moved vertices and text characters, so that those per-call temporaries stop allocating. The draw paths still need to be switched over to use them, and `getDrawCalls` now returns an `SArray`.

Tests should check several things: that draw calls come back in recording order, and that a record reused from a spare list carries no stale fields from its earlier use. They should also check that icon cache entries are released by the end of the frame. Finally, after a warm-up frame, an identical frame should allocate no new records, and destruction should free both the live records and the spare ones.